When a caption record holds a damaged dataset header (one that claims more bytes than the block holds), setting a caption or adding a keyword still reports success. The new dataset sits behind the damaged bytes, where no reader ever finds it. Such writes should fail instead, and the record's bytes should stay exactly as they were.

Today SetCaption calls Replace and, if that fails, Add. AddKeyword calls Add. Either one updates caption_ or keywords_ as soon as the bytes are appended, then reports success. If an earlier header is damaged, for example a dataset 2:25 claiming 0x0010 bytes when only "sh" follows, any walk over the records stops there. The appended dataset can never be found again. The caller is told it worked, and the in-memory caption no longer matches what a reader would see.

I plan to check the result after each write, so the parsing logic is not duplicated in the writers. For the caption, Find(kCaption) must return the size of the cut text. For keywords, a count of kKeywords datasets, walked with Find/FindNext, must go up by exactly one. If the check fails, I put back a snapshot of Bytes() taken beforehand through SetData, and return false without touching caption_ or keywords_. The test feeds in that damaged block, calls Parse, and then expects both calls to fail. It also expects Bytes() to be unchanged and Caption() to stay empty.